When the sample recordings are merged, one channel (SPARE) is not active in the earliest recording, so its packets are silently dropped. Packets versioned in later files are dropped silently too. Nobody reading the log or the window can tell that data was left out. The merge should warn before it starts when a channel will not be merged. After a successful merge it should say how many channels were left out and what was dropped. The window's merge tests need to expect these lines, and they should still recognise a successful merge.

The window tests read the log through LogLines. Outcome calls a run "merged" only when the second-to-last line is "Ready" and the last line is "The merged recording is complete, verified and on disk: " followed by the output path. Two tests also assume the log begins with "Creating output file: ". Once the plan's check lines carry a "WARNING: " line for each channel that is not merged, and the merged log text becomes a list of lines with a left-out summary after the verified line, both assumptions break for the samples. The samples have an inactive SPARE channel and later versioned structures.

I could add an extra branch to Outcome that accepts "Ready" at the third-to-last position. I would rather strip one known trailing line first. If the last line contains "channel left out; dropped: ", Outcome drops it and then runs the same Ready-and-verified check as before. That keeps the meaning of "merged" exact. A failed run still reports its last line, and a run with nothing left out is judged as before, because the summary is probably only added when the left-out text is not empty. So that the lines from LogLines can be edited, log stops being const.

The warning text appears at the front of the log in both the sample merge test and the relative-output test, so I put it in one constant, kSpareLeftOut. Both tests check it at index 0 and "Creating output file: " at index 1. The sample merge test should also pin the exact summary: "1 channel left out; dropped: 4 versioned-later-file packets, 1 channel-not-merged packet". That count uses all three parts, not the two-part count the command-line log test sees. Outcome must still report "merged" with that summary present, so the test proves the trim works rather than hiding a failure. Other tests that look at the first log line or the log length probably need the same look.